Writing JSON strings is slower than it needs to be: every character, even plain ASCII like file names, goes through full UTF-8 decoding. Since a lot of JSON is produced, this should be faster, with the output staying byte-for-byte the same.

Right now AppendJsonString walks the text one character at a time. For each one it calls Module1::DecodeUtf8 and then looks at the first byte to choose an escape. Most of what we write is names and numbers, so almost all of this work is wasted. My plan is to scan ahead for a run of bytes that need no handling and append the whole run with one call. A byte counts as plain if it is at least 0x20, below 0x80, and is neither '"' nor '\\'. Once the run ends, control bytes, quotes, backslashes and anything non-ASCII fall through to the existing decode path. This keeps the escaping rules in one place instead of splitting them in two.

A test should fix the output exactly, especially at the boundaries. It should cover the empty string, plain names, quotes and backslashes, and control characters written as \t, \r, \n and \u0001. It should check that 0x7f stays raw, that valid UTF-8 passes through, and that stray bytes such as \xE9 inside a plain run, or a lone \xC3, come out as "\\xE9" and "\\xC3".